The engine keeps its heavier state in one catch-all object that the constructor allocates. That object holds the models, the emission ring, the kept parameter tree, the checksums and the trigger tables, so unrelated concerns share it and every source that touches any of it has to include its header. I want the kept "pointcloud" parameter set to be its own named group of the engine's private state, like the other groups, with its heavy tree kept out of the main header. Handlers and tests should reach it through that group. Parsing, keeping and applying the parameters must behave exactly as before.

Today on_rxp_parameters parses the JSON text and stores the "pointcloud" child, or an empty tree, in state->parameter_tree. apply_parameters binds a local reference named parameters to that tree and returns early if it is empty. Otherwise it reads dyntrig, the scanmech entries, nrange, refltab and delta_rg from it. The tree lives in pointcloud_state, which the header only forward-declares and which the constructor builds with make_unique. The engine is being regrouped into per-concern members: channels, checksums, flow, csv and, after this, parameters. So the tree moves into a group of its own, and pointcloud_state goes away.

I give the group a unique_ptr, kept, to a parameter_tree that is only forward-declared in pointcloud.hpp. That keeps boost's property tree out of the main header, which is the reason the old state object existed in the first place. I could embed the ptree directly, but that would pull boost into every consumer. Because the pointee is incomplete in the header, the parameter_set constructor and destructor must be defined out of line in this source, after parameter_tree.hpp is included. The constructor allocates the tree eagerly, so kept is never null, and both the early-return check and on_rxp_parameters can dereference it without a test. The group's name, parameters, collides with the old local reference, so I rename that local to kept. The logic stays the same, including the empty-tree early return and the order in which entries are applied.

Elsewhere, the header gains the group and the forward declaration. The constructor drops its make_unique of the state, and reset clears checksums in place of the old models. The test helpers move from state_of to channels_of and parameters_of. The tests should pin down three things. A text without "pointcloud" leaves the kept tree empty. A garbled text throws and keeps the tree empty. A saved set read back reproduces type_id and the applied values.